When "获取相册" or "下载" is clicked, the controller turns around and asks the window, through blocking calls onto the GUI thread, for the address text, the save-folder text and the grid's picked albums. The dialog already has all of these at hand when the click arrives. The run should instead be handed exactly what the user sees, including the absolute save folder the box has just been rewritten to. A second click should still stop the running job. The window interface should no longer carry query calls that only served this purpose.

Today CLumoraDlg::OnGetAlbums and OnDownload forward to the controller's OnGetAlbumsClicked and OnDownloadClicked. Those decide between starting and stopping from session state. To start, they read IDC_ADDRESS, IDC_SAVE_PATH and PickedAlbumPositions through the window port. The bridge answers each read with an Ask round-trip onto the GUI thread. For the download, the dialog first rewrites the save box to AbsoluteSaveFolder. The controller then reads the box back, so the run gets the absolute folder only because the rewrite happens first. Having the GUI thread call the controller, which then blocks on that same GUI thread, is a fragile shape for something the dialog already holds.

I'll have the dialog build the input itself. For albums it passes an AlbumQuery made from the address box. For downloads it takes the picks once, stores pickedAlbums_, normalises the folder and builds the order from the session's albums, the picks and that absolute folder. The old loop skipped positions with no album, and the order helper should keep doing that. The dialog already knows whether it is starting or stopping, so the stop branch calls StopGetAlbums or a now-public StopDownload. Both get an idle guard so a late click does nothing. One small difference: the old get-albums handler ignored clicks before ready. Stopping no longer checks this, though GetAlbums still refuses to start early. StopRuns can reuse StopGetAlbums under its GET_RUNNING check.

With nothing left calling them, I'll drop GetItemText, IsItemVisible, GetSelection and PickedAlbumPositions from the bridge, and ControlText from the dialog. Other WindowPort implementers and callers still need a look. Tests lose the click entry points, so a helper should copy the dialog's choice on a recording window. Tests should pin that a second click stops the run, and that the download uses the picked albums and the box's folder.